The test helper that starts the Python Modbus slave in TCP mode is wordier than it needs to be: a one-use local for the script path and a separate store-then-check of the port. Make it more compact while keeping the same behaviour.

Today startTcp builds the path to rtu_slave.py under OLV_SOURCE_DIR in a local named script, used only once. It then starts python3 with that path, "--tcp" and the unit, and waits up to 30 seconds for a line containing "READY ". Next it parses the number after that marker into tcpPort_ and, as a separate statement, returns whether tcpPort_ is above zero. Neither step needs its own line, and the nearby code is being wrapped to a narrower column width, so I want this helper short and consistent with that.

I will build the path directly in the argument list, wrapped, and fold the atoi into the return as an assignment compared with zero. The arguments, the wait, the port parse and the success condition all stay the same, and tcpPort_ is still set before the check. No test needs to change, because the existing TCP tests already exercise this start-up path.